The "m2star_is_mixed_two_star" warning is produced only when a formula is turned into a model, and it is hard-coded there. The notice for a term name that means something different from the dialogue's menu should belong with the term table. That way every place that uses the term can give the same warning.

Today model_of_formula lower-cases each call's name itself. When the name is "m2star", it pushes "m2star_is_mixed_two_star" onto model.notes, and that is the only reason this file includes letter_case.h. The knowledge that m2star is ergm's mixed 2-star and not the dialogue's type 10 belongs with the term entries. Other callers that handle term names probably want the same warning and would otherwise copy the check. So I am moving it into the terms module as a function that returns a warning code, or an empty view when there is none. The model side just appends any non-empty notice. That lets me drop the letter_case include here. The terms file picks it up instead.

One edge case is the letter case of the name: the lower-casing has to stay inside the new function so "M2Star" still matches. Names that are not m2star, including "mutual2star", must give no notice. The test should build a formula that uses "M2Star" and expect exactly that one note. It should also check that a formula with mutual2star and twopath carries no notes at all.